When a gesture's button is let go where the window never hears of it, the button watch catches up on the move and release. Today it hands them straight to the handlers, past whatever the window does with pointer messages first, such as a keyboard pick's own handling of presses and releases. Escape's cancel also drops the capture without marking it as the program's own doing. The missed release should arrive exactly as a real one would, and the end-of-gesture steps should be reachable from the pieces that now need them.

Right now onButtonWatchTimer, once buttonsUp finds neither physical button down, calls onMouseMove when the pointer has moved since lastCursor and then always calls onLeftButtonUp directly. That goes around the window procedure, so anything routed in front of the gesture handlers never sees these messages. The keyboard pick now takes presses and releases for itself, including the release that follows the press that ended it. I send WM_MOUSEMOVE and WM_LBUTTONUP to the window with SendMessageA instead. It is still synchronous, so the order and timing stay as before, but the messages take the same path a real release takes. Posting them would let other messages slip in between.

cancelGesture still clears buttonDown and sets cancelled before giving up the capture. It now calls releaseOwnCapture(window) instead of a bare ReleaseCapture, so the capture-changed notice is probably treated as the program's own change and not as a loss. The key pick does the same when it ends. The gesture globals and the capture helpers are moving into gesturestate.h, so I include that here in place of gesture.h. finishGesture and releaseArrows also move into this file from the gesture code, unchanged. That keeps the last step of every gesture end, arrows back to rest, undoArmed set and the watch stopped, beside the watch itself. buttonsUp loses its static and goes into the header, since other code now needs the same both-buttons test. The callers of finishGesture still need a look to make sure they pick up the new declaration.

A test should let go of the button outside the window with the pointer moved. It should see one move, then one release, both coming through the window procedure. With the pointer unmoved it should see only the release. It should also check that an Escape cancel followed by the capture notice ends nothing a second time, and that an arrow left pressed does not stay lit into the next gesture.